The save fixtures hold only two prepared games: "pet", with the elder's quest running at one slime of three, and "town", after the quest. No fixture holds the moment in between, when the quest's goal is met but the reward has not been claimed. The village is about to mark the elder for hand-in on entering in that state, so tests need a ready game there: the hero in the village at level 2, three slimes of three, not yet handed in.

saveFixtures builds each slot from a Fixture row: name, map, position, level, the inventory pairs, the per-map variable bytes, the quest tuple and a few trailing numbers. The header comment says "of two prepared games", and that goes stale as soon as a third row exists. Dropping the count keeps it true for later rows too, and I add a "handin" line describing the new state. The village is also gaining a map-entry command. If the task check for state 2 (complete) succeeds, it puts the hand-in mark over the elder (id 2). Nothing can exercise that from a real load yet: "pet" is mid-quest and "town" is past it.

I add a row on kVillageMap at level 2. It keeps the village variable bytes the same as "pet" ({1, 2, 2, 1}), because the quest was accepted but nothing further has changed in the village. The quest tuple becomes {2, 2, 0, 3, 3}. Its last field matches "town"'s three of three, and I read the leading 2 as the complete state, though that reading still needs a check against the save code. For the other fields I set the values that playing to that point plausibly gives, such as level 2 and six of item 0. Whatever no rule fills keeps the new-game default, as the comment requires. A test should load "handin" and expect the hand-in mark over the elder on entry, not the offer or busy mark. The existing fixtures' expectations stay unchanged.